The program runs on a generic backend that carries a Delphi-like form, control and application layer, and relies on process-wide state that tests must reset between runs. The program should talk directly to a window system interface, and its main window should own its word lists and state. Title derivation and fatal-failure reporting should be testable functions of their own.

Today RunProgram takes a framework::TBackend. TFormMain derives from framework::TForm, resolves its handlers by name and takes a sender argument. The word lists and the FormMain pointer are globals, so ResetProgramState exists only so that tests can run the program more than once. main uses framework::ReportFatalFailureToConsole when no backend can be created. I want RunProgram to take a TWindowSystem. TFormMain then implements TWindowEvents privately and holds AdjectiveList and NounList itself. Once nothing outlives the window, ResetProgramState has no purpose, and I drop it.

Title derivation moves into the header as DeriveProgramTitle. It takes the path and the window system's TTitleRules. It strips the folder, cuts at the first full stop and lower-cases from the second byte on, so MY.TOOL.EXE gives My. The result is capped by kMaxTitleBytes (255). ReportFatalFailure takes an optional window system. With nullptr it writes only to standard error, and main uses that when CreateWindowSystem throws. It must be noexcept. Tests should cover dotted names, folders and the 255-byte cap.